When a printing page asks the printer for its filament sensor state and then closes before the answer comes back, the late "no filament" answer is still stored. A print started right after that sees a filament run-out that never belonged to it and can be refused or stopped wrongly. A filament reading that arrives after the printing page has closed should not count as a run-out for the next print.

Today MainWindow::statusRead stores any reading whose filament field is not NotRead into m_filament, whether or not a printing page is still open. StatusPoller sends M113 to the board, and the answer can arrive late. So a printing page that asks, then closes before the reply, leaves a stale "no filament" in m_filament. The next print then reads that value through filamentCheckStatu and believes filament has run out. I want statusRead to check printPageIsOpen(). When no printing page is open it should reset m_filament to NotRead, dropping both a late sensor answer and any run-out left over from before. Only while a page is open should a real reading be kept. I prefer this to timestamping or matching requests, because the page being open is what gives a reading meaning.

The test extends the existing filament case. It turns filament detection on and installs a printPageOpen hook backed by a flag. It delays the M113 reply, then closes the page once the ask has gone out. A queued slot on StatusPoller::polled runs after the window has handled the late answer. That slot reopens the page and records filamentCheckStatu(). The first recorded value must be true.